When an .xlsx sheet has more than 100,000 rows, the import only fails after about 100,001 rows have already been read and handed to the importer. That wastes time and work on a file that will be rejected anyway. Such a sheet should be refused before any row is delivered, with the same "A planilha tem mais de 100.000 linhas" message the CSV and ODS readers give.

The .xlsx reader already makes a first pass over the sheet's part, in `mesclas`, before it reads the cells. That pass exists because the merged areas come after `sheetData`, and it walks through every row anyway. The row limit is only enforced later, in `Linhas::entrega`, when `m_entregues` goes past `LinhasMaximas + 1`. So rows flow to `m_porLinha` until the limit trips. I can count the rows in that same first pass at no extra cost, since the stream is already being decompressed and parsed. I rename the pass to `primeiraPassada`, because it no longer only finds merges.

A row counts once, on the first `v` or `is` start element inside it, and a `row` start resets the flag. This skips rows that are empty or hold only styled cells, which are probably not delivered either. I throw as soon as the count exceeds `LinhasMaximas + 1`, so an `int` counter is enough. The loop still stops at the end of `mergeCells`, which follows `sheetData`, so every row is seen first. The throw is moved out of `entrega` into a shared `linhasDemais()`, declared `[[noreturn]]` in the header and reused by the ODS reader, so the message stays the same everywhere. A test with an .xlsx of 100,002 valued rows should expect that message. Like the other limit errors, the message carries no path, so the test's path check should skip messages that mention "100.000".